The test fixture's OpenShippedLevel and the level benchmark each carry their own copy of the steps that open a level the way the game window does and play on to the first frame of play. The two copies can drift apart. Tests, benchmarks and bots should share one level-start routine.

OpenShippedLevel sets the restaurant, level and random seed, builds a fresh TGameData, and then steps through the start itself. It calls SetupStars, SetupLevel, StartIntro and DoSkipTutorial, then runs Update at a local kFrame of 1/60 s for up to 600 frames until the state is kPlaying. The benchmark's StartLevel does the same, except that its wait loop has no bound. The new benchmark modes will need this start too. I'm putting one PlayToFirstFrame next to the bot code with a default limit of 600 frames. It returns whether the level reached play, and each caller uses it.

In the fixture I pass the floor and keep the existing EXPECT_EQ on kPlaying instead of checking the return value. That way a failure still shows the state the level got stuck in. The fixture's local kFrame is no longer needed, so it goes. The benchmark's StartLevel used to spin forever on a level that never reached play. Now it stops after 600 frames, and for the benchmark that is probably better. Tests that open shipped levels should still reach kPlaying with the same seeds.